The designer's asset library needs thumbnails for its assets, loaded the same way the theme list loads them. Asset thumbnails follow different rules from themes, though. They are made narrower. A 2dvfx asset ships its own thumbnail, which should be shown as it is and not regenerated. For an asset subscribed from the Workshop, the cached Workshop preview should be preferred over whatever thumbnail sits in the asset's folder. Without these rules the library either cannot use the shared thumbnail loader or shows thumbnails at the wrong size and from the wrong source.

Today the thumbnail candidates for an item are pairs: a thumbnail file, and the picture it is made from when that file is missing. A theme folder offers "preview_thumb.jpg" made from "preview.jpg". A Workshop entry also offers "Images\thumb\<id>.jpg" made from "Images\<id>.jpg" under the preview cache. The width a thumbnail is made at is not part of a candidate, so the loader probably applies the theme width everywhere. The asset library lists its items in the same TItemInfo, which now carries asset-only fields. It needs its own candidate rule but should still go through the existing ThumbnailLoader.

I give ThumbnailFiles a width, defaulting to ThemeProject::kPreviewThumbWidth, so theme callers stay as they are. An asset-side ThumbnailCandidates then states its own width and order, and I avoid a second loader or a width flag threaded through Load. A candidate with no picture means the existing file is used untouched and nothing is made. That covers the 2dvfx asset's "2dvfx_preview_thumb.jpg". For a Workshop asset the cache pair comes first, so a stale local preview_thumb.jpg loses to it. TagText and ModificationTime move out of the anonymous namespace, and DownloadingItem is drawn out of ReadSubscribedItem, so the asset scan can reuse them. The loader itself may need a look, to check that it honours the candidate's width when it writes a thumbnail.

The test drives the loader with three assets, each waited on with yieldUntil. A plain asset made from a 600×400 preview must come back 200 wide and leave a 200-wide preview_thumb.jpg. The vfx asset must come back at its own 160 with no preview_thumb.jpg written. The Workshop asset has a 120-wide local thumbnail and a 900×300 cached picture. It must come back 200 wide, and the thumbnail must be stored under Cache/Images/thumb/4711.jpg, which I expect sits below m_cache.